Looking up an account by name for a logon check resolves it with a filter on uid under the users container. An entry can carry a second uid value, so a name can match an entry that is not that account's own. Then the lookup either hands back another account's entry, DN and flags, or finds two matches and reports no account at all. A name should always resolve to the entry named after it, uid=<name> under the users container, and to nothing else. All account reads should follow that one rule.

Today `find_account` runs a one-level search under `users_dn()` with `account_filter(name.text)`, which is objectClass=netUserAccount together with uid equal to the escaped name. Anything other than exactly one entry counts as "no such account". When there is one entry, it takes the DN from `ldap_get_dn` and reads flags and lock state from it. `directory_get_user`, `directory_replace_user` and `directory_add_members` work differently. They already address the account by `user_dn(name.text)`: either a base search or `existing_dn` with the literal "(objectClass=netUserAccount)". So only `find_account` identifies an account by attribute value rather than by its own entry.

That is the cause of the trouble. uid is multi-valued. Suppose the entry uid=bob also holds a uid value "alice". If no entry uid=alice exists, a search for alice returns bob's entry as the only match, and the logon path sees bob's DN and flags under alice's name. If alice does have her own entry, the search finds two entries and alice is reported missing. Neither outcome is acceptable, and tightening the filter cannot fix it, because a filter has no way to tell the naming value from an extra one.

So I switch `find_account` to a base search on `user_dn(name.text)` with the same object-class filter the other calls use. I pull that filter into one constant, `kAccountClass`, and use it at all four sites. `account_filter` then has no users left in this file, so it goes. There are three outcomes to handle. A missing entry comes back as LDAP_NO_SUCH_OBJECT, which has to count as "no account" (return 0 with `dn` left empty), not as a directory error. An entry of another class comes back as success with no entries, so a null first entry also returns 0. Otherwise the DN is the one I searched, so I set `dn = own_dn` and drop the `ldap_get_dn` call and its NERR_InternalError branch. One open point: `own_dn` is spelled from the caller's name rather than from the stored DN. Binds and modifies probably match uid case-insensitively, but whoever consumes `dn` afterwards still needs a look to confirm that nothing compares it byte for byte.

A related issue is that `read_account` currently takes the first uid value as the account's name, so even a base search could report a stray second value as the name. That belongs in the entry-reading code. There, the name should come from the DN's single-valued uid RDN, spelled as the matching uid attribute value has it. Once both halves are in, the name an entry reports and the name it is found by are the same thing.

I also have to check that `user_dn` escapes the name properly for a DN, the way `escape_filter_value` did for the filter. A name with commas, plus signs or other DN specials must still land on exactly its own entry, and it must not produce a DN that parses as something else.

Tests should pin down several cases. Give one entry an extra uid value equal to another name while that name has no entry of its own; `find_account` must report no account. Add the real entry, and it must return that entry's DN, flags and lock state. An entry at the right DN but without netUserAccount must count as absent. A wholly missing name must return 0 with an empty DN rather than an error code. A name containing DN specials should still round-trip.